While unpacking, the installer measures the length of the target directory path over and over. It does this for every entry and again for every link check on that entry's path. The directory never changes during a run, so this is repeated work on each file. The length should be measured once per unpacking run, and every path built or checked during that run should use that single value.

Right now path_passes_link, build_target_file_path and check_target_directory each call strlen(target_directory) on their own. build_target_file_path runs once per entry, and path_passes_link runs on each entry's path, so the same string gets measured many times. target_directory is set before unpack_entries starts and nothing in this file changes it during the loop. That is probably also true elsewhere, and I should confirm it before relying on it. My plan is to add a file-level static holding the length and set it at the top of unpack_entries, before the first stream_read_string. All three functions then read that value. Passing the length as a parameter would also work, but it would touch every call chain. A static matches how this file already keeps checked_parent_length and output_file.

The main edge case is order of calls. check_target_directory and the others must only run from inside unpack_entries, after the value is set. Any caller outside that path would see a stale or zero length, so I need to look for such callers. unpack_reset probably does not need to touch the value, because unpack_entries recomputes it every time. A test should unpack into target directories of different lengths across successive runs and check that the entry paths come out correct. It should also check that the "leaves no room" stop still triggers when the directory length reaches PATH_BUFFER_SIZE - 1.